Area-averaged scaling of 32-bit images whose alpha varies is slow at the usual ratios. Every layout change rescales the state tiles and element images, so a resize of the game screen feels sluggish, especially at 4K. Make that path faster for the common case, where each destination pixel covers a modest source area, without changing any output pixel. Separately, the reciprocal used for the exact divisions relies on a 128-bit integer type that not every compiler we build with provides. Compute the same value with 64-bit arithmetic only.

ScaleSmoothAlphaAware plans both axes with PlanAxis and then walks the image through an AlphaAwareLine of source width plus a separate alpha vector. It accumulates weighted colour only where alpha is nonzero, and it tracks the contributing weight so that fully transparent pixels don't darken their neighbours. For each destination pixel the colour sums are divided by that weight using a magic reciprocal from MagicFor and QuotientByMagic. Alpha is scaled by columnScale and then biased with kQuotientBias. That path is general, and I expect it is what makes layout changes expensive.

MagicFor computes ceil(2^56 / d) through unsigned __int128, which some compilers probably don't offer. The identity ((2^56 − 1) / d) + 1 gives the same ceiling for every d ≥ 1 and stays in 64 bits, so I use it directly. The zero case never reaches MagicFor, because callers already map a zero weight to magic 0.

For speed I add a narrow variant instead of tuning the general loop, and I enter it only when the source is 32 bits per pixel and the widest column span times the tallest row span is at most kMagicLimit (2^24). Under that bound every per-pixel sum fits in 32 bits, since 255 times the total weight is at most 255·2^24. That lets blue, green, red and the contributing weight sit side by side as four uint32 words, so each horizontal tap becomes one four-lane multiply-add. The bound also keeps QuotientByMagic in range: n is at most 255·d, so n·magic is at most 255·2^56 + 255·d, which is still below 2^64. Any larger ratio, or a source that isn't 32-bit, falls through to the existing code unchanged. I considered widening the general path's accumulators, but that would leave the common case no faster.

The vertical pass handles one destination row at a time. It takes all covered source rows at once, gathered as row pointers and weights, and works eight pixels per block, so the sums stay in registers and the line is written exactly once. The keep mask replaces a branch on alpha. The alpha sum uses (alpha · weight) >> 8. The partial tail block runs with count = pixels − x, which may be zero, and then it writes nothing. After the vertical pass I reuse Normalise with rows.span[j] to turn the alpha sums into bytes. The horizontal pass then sums column taps and caches the magic value while neighbouring pixels share a weight. When the weight is zero, magic is zero, so a fully transparent area comes out as black colour. I still need to look at whether the general path truncates alpha and applies its bias in exactly the same order, because identical output depends on that.

The narrow routine is defined after its caller, so it needs a forward declaration. Besides this file, the headless view host needs a real back buffer and a record of invalidated areas, so that a benchmark can time full redraws and layout changes against a Qt raster baseline and a plain two-blends-per-tile version.

Tests should compare the narrow and general paths byte for byte on the same inputs. The cases worth covering are fully transparent pixels, pixels with mixed alpha, widths that aren't a multiple of eight, and span products just under and just over 2^24. Another test should check MagicFor against a reference ceiling at d = 1, at powers of two, and up to the limit.